The test helpers that build shell command lines each keep a private copy of the same single-quoting routine. The player runner, the Wine runner and the Windows release test all carry their own copy. If one copy gets fixed or changed, the others silently drift. Tests that run wine or unzip on their own should quote words exactly the way the player runner does. The goal is one shared quoting behaviour across the test support code, with identical output.

In this file, an anonymous-namespace `Quote` wraps a string in single quotes and turns each embedded quote into `'\''`. It is used for the folder after `cd`, for `WINEPREFIX`, for each env entry, for the program and arguments, and for the stdout/stderr redirection paths in `RunWine`. The player runner has a byte-identical copy, and so does the release test. My plan is to promote the player runner's copy out of its anonymous namespace as `ShellQuote`, declared in the shared test-support header with a one-line comment saying it makes `s` one word of a POSIX shell command line. The local copies then get deleted. I'm not adding a second header or a utility file, because the player runner already owns the function and the header is already included wherever `RunPlayer` and `TempFolder` are used.

The behaviour must stay exactly the same. The quoting rule is unchanged, and the fixed `WINEDLLOVERRIDES='...'` literal keeps its inline quotes. Dropping the local definitions also removes any risk of an ambiguous `Quote` once the header exposes a name. The release test needs only a rename, though its long `Output` call reflows. I should check that no other file still defines its own `Quote` copy. The Windows release test exercises a path with spaces ("Red Dawn"), which covers the quoting through `mkdir` and `scripts/release-windows`. A small direct test of embedded single quotes would pin the escaping rule itself.